When the fitting loop measures part of a styled piece, it cuts the text straight out of the whole buffer. So the text it shows and measures can run past where the piece or the line ends. That text should stay inside the piece, cut at the line's end, the same way the piece's other text accessors do.

Today the fitting loop builds `shown` with `mpText->Mid(miLineStart + miPieceStart + from, count)`. That reads raw buffer characters and pays no attention to `PieceLength()`. `PieceLength()` clips the piece to `min(miPieceEnd, miLineLength)`. So if `from + count` runs past the piece, or past the line's end, characters from the next piece or the next line get measured and returned. `PieceText` already does the clipping, but it can only start at the piece's beginning. I don't want to clip by hand at this call site. Instead I'll give `PieceText` a leading `from` argument that defaults to 0, so existing calls that pass no arguments keep working. Then the loop calls `PieceText(from, count)`.

Inside, I clamp `from` to the range [0, PieceLength()]. The length is the smaller of what remains and a non-negative `count`. An empty or out-of-range request returns an empty string. I'll check whether any existing caller passes a single argument meaning count, because that would now be read as `from`. Tests should cover a `from` beyond the piece, a negative `from` or count, and a piece that extends past the line's end.